The settings-file tests include one that checks a save into a read-only folder leaves the old file intact. To get around root ignoring permissions, it forks, gives up privileges and waits on the child. That makes the suite depend on POSIX process calls and on a specific user id existing. It can fail for reasons unrelated to saving settings, such as running in a container where dropping privileges is refused. Its main promise, that a failed save never damages the existing file, is already checked by another test. The suite should keep that guarantee with less machinery.

The read-only-folder test builds a settings folder and saves a first file into it. It then strips write permission from the folder and forks. In the child, if the effective user is root, it calls setuid to 65534 and exits with 2 if that fails. It then tries to save over the old file and reports through its exit status. The parent waits, restores write permission, and checks three things: the child exited 0, the file's bytes are unchanged, and the folder holds exactly one file. That last check is the "no leftover" one.

All of this is test plumbing rather than a check on SaveSettingsFile. The test relies on fork, waitpid and setuid, and it assumes uid 65534 is usable. When setuid is refused, the child exits with 2 and the test fails for an environment reason. FullDiskOrBadPathLeavesTheOldFileWhole already forces a failed save. It confirms the earlier recent list still loads and that nothing usable lands at the bad path, so "a failing save keeps the old file whole" stays covered. I could try to harden the fork version, for example by skipping when privileges can't be dropped, but that keeps the POSIX-only code and the permission juggling for little extra coverage. The other test files in this cleanup are being trimmed the same way: table-driven cases are folded together and overlapping tests dropped.

So I remove that test and the includes it alone needed: sys/wait.h, unistd.h and probably support/TestFiles.h. I still have to check that nothing left in the file uses ReadAll or another helper from TestFiles.h, and that the file compiles without it. The one thing that leaves with the test is the check that no temporary file stays behind after a failed save. It is worth confirming whether the remaining full-disk test, or some other test, still pins that down.